The keyboard test and the screen-reader test each end with a check that has little to do with the rest of the test. One is that F10 opens the first menu. The other is that a cell's accessible id stops resolving once its field is gone. Because they sit at the end of long tests, they run against whatever state the earlier steps left behind. When one fails, the report names the wrong subject. These two checks should stand in a test of their own that starts from a fresh editor and fails under its own name.

Today `keyboard()` plays a long run of keystrokes and finishes with a readout after Ctrl+Shift+Up. Then it presses F10, compares the menu bar's active action with the "mnuFile" menu's action, and clears that action again. `screenReader()` goes through its panel and label checks and then, at the end, builds a second `Editor` in an inner scope. It takes the unique id of cell (1, 2) in that editor's picture and checks that the id resolves while the editor lives and gives nullptr after. Neither check uses anything the earlier steps built. They only share the test's failure, and they inherit the active window and focus state those steps leave.

I will move both checks into one new private slot, with a comment that says what each one pins down: F10 opens the first menu, as on Linux desktops, and a cell's id goes with its field. Two tiny tests would be possible, but each is only a few lines. Grouping them under a clear comment keeps the list of slots readable. The slot is declared next to the other keyboard tests.

The new test builds its own `Editor` and calls `QApplication::setActiveWindow` on its window before playing F10. The key probably needs to reach an active window, and the test can no longer rely on an earlier test having set one. The active action is still cleared afterwards so that an open menu does not leak into later tests. The id check stays exactly as it is. The inner scope is what makes the second comparison meaningful, because the id must be read while `other` is alive and checked again after it is destroyed.